Refreshing the status bar should never record a win. Today a clock tick or a status refresh can ask for a name, show the hall of fame or write scores. Only the play that empties the board should do that; showing the board or status should not.

Right now updateStatus composes the text, calls recordWin and only then posts the text. So every caller that just wants a fresh status bar can also record a win. That includes clockTick, language loading and redraws. This is why the demonstration code has to reason about which refresh falls after a click stops the player. The cause is a side effect hidden inside a display routine. I am making updateStatus only post composeStatus, and recordWin will be called where a move actually ends the game. Which call sites need it still needs a look. The clock formatting (clockText, formatClock) moves into its own files/ClockText header, so the hall-of-fame code no longer pulls in status. The headers here move from engine/ to game/.

In this status test file I fix the includes and add the ClockText header. I drop UpdatePostsTheComposedText here. The RecordWin tests now call recordWin directly and check that it acts only once after the win. A new test there pins down the main point: updateStatus, clockTick and redrawBoard together post three status texts. With a cleared board and elapsedSeconds at 10, they leave winHandled at 0, make no name request, show no hall and write no scores.